Escape or closing the competition dialog (TF_Zawody) asks the clerk whether to throw away unsaved changes even when nothing was typed, for example after a value was only set by the program. The question should appear only when the clerk actually typed something, as in the other editing dialogs.

Right now TF_Zawody::reject() decides on the Zmiana flag alone. If Zmiana is set, it calls unsaved_typing::mayThrowAway() and stays open unless the clerk agrees. Zmiana probably gets set for reasons other than typing, such as filling fields or changing the participant list, so the prompt comes up when there is nothing typed to lose. The same pattern is being fixed in the member, action and equipment dialogs. I'll use the same approach here: create an unsaved_typing::Watch owned by the dialog at the end of the constructor, after the event filters are installed, and add its typed() check to the condition, so all of these dialogs act alike. I keep Zmiana as a guard rather than replacing it with typed(). That way a dialog whose changes were saved does not prompt over stale typing.

The header needs an m_typing member, which still needs a look. A test should open the dialog, set Zmiana without any keystrokes, and check that Escape closes it without a question. It should then type into a field such as Uwagi and check that the question appears, and that answering no keeps the dialog open.